A robots file can hold any number of rules, and every one is kept and consulted whenever an address is checked. A hostile file with huge numbers of rules could make every check slow. Real files have only a few dozen rules, so only a bounded number should be kept and the rest ignored.

Today the constructor of RobotsRules appends each non-empty rule to `named` when the group names our crawler, or to `anyone` when it names anyone. Neither list has a bound. We already cap a pattern's length with kLongestValue, but not how many rules there are, so the cost of matching can still grow with the size of the file. I'll add a second constant, 2000, and stop appending to a list once it reaches that size. Keeping the first rules is the natural choice, because they are read in file order. Capping the text before parsing would be cruder and would cut mid-line.

One subtlety: if I only add the size check to the `namesUs` condition, a full `named` list would let the rule fall through to the `anyone` branch whenever `namesAnyone` is also true. So that branch also needs `!namesUs`. The header comment should say that rules past the first 2,000 are passed over. A test should build a `*` group of a hundred thousand rules, then check that the first rule and an early one still disallow, and that a rule placed after them all is ignored.